The command-line tool can measure offline throughput with `bench`, but nothing measures how long a played note takes to reach the audio output on the live path, or how far the metronome clicks drift. We need a subcommand that plays a dense MIDI file in real time against a simulated small-buffer device while the message loop is deliberately kept busy. It should report per-note latency and click timing errors, optionally as JSON, with a choice of MIDI file.

Right now `main` dispatches `render`, `chord` and `bench`, and anything else falls through to `usage()`, which returns 2. `bench` renders offline and only gives real-time factors, block times, time to first sound and peak memory. It says nothing about latency from MIDI bytes to the first sample, and nothing about what happens when the message thread stalls. That is the behaviour users notice on a real device. I'm putting the measurement in its own `norvane::cli::latency` function, declared in a new `Latency.h`, to match how `bench` lives in `Bench.h`. That keeps the big dispatcher small. I pass the whole `args` vector through unchanged, because the options are all optional: `--stall-ms N`, `--json` and `--midi FILE`. The default input is ../shared/bench/dense.mid.

Parsing errors, such as a missing value after `--stall-ms` or an unreadable file, should probably be handled inside `latency` and return a nonzero code, not fall back to `usage()`. Both the header comment and the usage text need the new line. A test should check that `latency` is dispatched, that running it with no arguments uses the default file, and that `--json` output parses. It should also check that a stall setting raises the measured latencies in a predictable way.